Small plain numbers that the engine doubts (prices, amounts, versions such as "v1.16.72") are currently reread on their own at several enlargements, and a reading alone replaces the line's figures wherever two enlargements agree. That agreement is not dependable: each enlargement misreads different glyphs, and two of them can agree on a figure the glyph does not show. It also costs extra recognitions for every doubtful number. I want this rereading of plain numbers dropped. Only hexadecimal numbers and misread colours should still be reread alone, and the hexadecimal rule's switch should govern the whole pass.

Today `rereadDoubtfulNumbers` does two jobs for each word. It first tries `rereadHexadecimal`, whose three-way `Reread` result (notOne, kept, mended) tells the loop whether the word was a hexadecimal number at all. Only a word that is not one can fall through to the second path. That path is gated on "numbers-read-alone". It takes words no taller than `smallFigures` and below `doubtfulConfidence`, strips a version "v" with `afterVersionMark`, and checks that the rest is `onlyFigures`. It then asks `figuresAgreedAlone` to read the box at 1.5, 2 and 3 times through `numberReadAlone`, and splices agreed figures back into the word.

That second path is what I am removing. Its own comments list its weaknesses. Each enlargement misreads other glyphs. The two larger ones can agree on a figure that isn't drawn. Reading a word alone also drops the small point of "7.5", which `numberReadAlone` has to guard against by counting marks. The whole path rests on heuristics stacked to patch one another, and it costs up to three extra recognitions per doubtful word. The tests that pinned its behaviour, the serif threes and fives and the monospaced dotted zeros at 8 px, go away with it. I am not trying to keep those readings through some other route.

Once only the hexadecimal path remains, the three-state `Reread` has no purpose. Its only job was to tell "not hexadecimal, try the number path" apart from "hexadecimal, leave it". So `rereadHexadecimal` can return whether it mended the word. It keeps the colour mend as a starting `mended` flag. An early return covers both "not hexadecimal" and "large and confident". Success from `hexadecimalAmongLetters` or `hexadecimalAgreedAlone` returns true. The loop then ORs that into `changed`, skips the call once the queue wants to give up, and still calls `spellFromWords` when a line changed. I am also moving the `recognitionRuleEnabled("hexadecimal-read-alone")` check to the top of `rereadDoubtfulNumbers`. With the rule off, the pass now does nothing, rather than checking each word separately as it does now.

One correction rides along. `colourOfFigureLetters` is being widened to accept small letters and a trailing declaration mark ("#bfdcal;"). So the dictionary check on the colour can no longer use `word.text.mid(1)`: that keeps the ";" and would ask the engine about "bfdcal;". Using `figuresOf(word.text)` trims everything before the first letter or figure and after the last. That gives the bare letters for both "#ACCESS" and the new semicolon form. The doc comment should say "letters" rather than "capitals", to match.

Cleanup follows from this. `numberReadAlone` and `figuresAgreedAlone` go. `onlyFigures` and `afterVersionMark` lose their only callers here, so I plan to drop their declarations from the header. I still need to check that no other file uses them before deleting their definitions. `doubtfulConfidence` probably still has a user elsewhere, so I keep it and reword its comment to describe words of figures and letters rather than numbers. `figureSpan` and `withFiguresAmongFigures` are no longer called from this pass but stay in the header, and I should check whether anything here still needs their include.

As for tests, the hexadecimal cases should behave as before: a small hash whose dotted zero was read as a 6, a large one read with low confidence, and a confident large one left alone. I would add a colour with a trailing semicolon whose figures were read as small letters, and check it is mended rather than treated as a dictionary word. Another test should confirm that turning off "hexadecimal-read-alone" leaves every word as the line read it. A doubtful small plain number should now keep the line's reading.